When a logger file stores a vertical scale that no graph can draw, for example gain and offset both at the largest 32-bit value, the file is loaded with the default scale. The window gives no sign that this happened, so the user cannot tell that the set on screen is not using its own scale. I want the window to say so without interrupting the load. That means no dialog for each file. The note should go to the terminal, and the set's row in the list should be marked with a warning sign, with the note shown as its tool tip.

Today `CLoggerGraphDlg::loadFile` calls `m_session.load`, shows a failure if there is one, and then appends the pending set with `addRow`. `addRow` fills the four cells of the row with plain `QTableWidgetItem`s. The session now keeps a `loadNote()` when it has set a file's scale aside for the default one, and that note lasts until the next load. The window never reads it, so the fallback happens silently.

A message box would be the obvious choice, because `showFailure` already uses `QMessageBox::warning`. But this is not a failure: the set loads and draws. Also, `loadFiles` loads many files in order, so one box per file would get in the way of a batch. Instead, after a successful load I read the note. If it is not empty, I write "zb740: <native path>: <note>" to stderr and flush, which matches the "zb740-cli:" line the CLI prints. Then I pass the note to `addRow`. There, every cell of the row gets the note as its tool tip, so hovering anywhere on the row explains the mark. The first cell also gets the style's `SP_MessageBoxWarning` icon, which needs `<QStyle>`. An empty note leaves the row exactly as it is now. The header comment for `loadFile` and `addRow` needs to describe this too.

One case to check is a wrapped table. `addRow` clears the list and then writes the new row at `a.slot`, so the mark stays with the set it belongs to. A test should load a file whose scale is unusable and expect a successful load with scale {10, 0}. It should also expect the row's tool tip to equal the note and the first cell to have an icon. Finally, it should confirm that a normal file gets neither.